Placing a state by clicking on the chart, dragging an existing state marker, choosing the next free name (Z1, Z2, …) and checking whether a form's entry can be computed are all done inside the Qt window classes. So none of it can be tested without the GUI, and the collection of names already in use is written twice, in slightly different forms. This logic should sit with the project's editing code, speak plain strings rather than Qt types, and behave for the user as it does today: same rounding, same names, same messages.

Today `Anwendung::zustandZiehen` converts the canvas position to x and h with `XAusKoord` and `HAusKoord`, asks `ZustandAusHX` for a state and finds the entry's pair with `PaarVon`. It then writes both pair values back into the entry, rounded by a local `Gerundet` to the decimals a local `Stellen` gives: 3 for x, 2 for everything else. `zustandEintragen` does the same conversion for a click. It gathers every name in use into a `std::set`, takes the first free "Z" plus number, and builds a new entry with rounded theta and x. The form code has a `QString EintragPruefen` that tries an entry in a copy of the project and reports the computed error. The project window has its own `Namen` helper that collects entered names and process targets.

The problem is where this lives, not what it computes. Every piece is pure project logic, and all but `Namen` are tangled with `QMessageBox`, `QString` or the session object. The two name collectors also disagree a little. The inline one in `Anwendung` reads `b.zustaende` point names and takes `value("name", "")`, which adds an empty string for unnamed entries. `Namen` only takes entries whose name is a string and process targets that are not empty. I move everything into the project's editing module and keep one collector, `ZustandsNamen`, built on the stricter form. `FreierZustandsname` is built on it. Dropping the computed point names is probably harmless, because those names should come from the entries and process targets anyway, but I want to confirm it.

I don't make the project layer depend on Qt, and I don't just turn the `Anwendung` helpers into free functions. The results become `Ergebnis<Json>` for placing, so the failure reason still reaches the warning dialog. Dragging returns `std::optional<Json>`, because a failed drag simply leaves the marker where it was. `GezogeneStellen` replaces `Stellen` and is exported so tests and callers agree on the precision. Inside, a private `ZustandBei` does the coordinate conversion once. It returns "Es gibt kein Diagramm." when there is no input or no pressure. `zustandEintragen` still checks `b.eingabe` and `b.druck` itself and returns silently, so the user never sees that message from this path.

The edge cases move with the code. `zustandZiehen` now only rejects a negative index before the cast. So `ZustandVerschoben` must itself reject an index at or beyond the number of state entries, a missing diagram, a position with no state (e.g. left of x = 0), an entry without a readable pair, and a pair value `WertVon` can't supply. Only the two pair keys may change; the rest of the entry must stay untouched. In `EintragPruefen` I check zones first, since for them only `ZoneAusJson` matters and computing the probe project is wasted work. For processes I keep mapping the index through `Rechenfolge` before `ordnen`, so the error comes from where the session would actually compute the process.

Elsewhere, the form's `Eintragspruefung` now returns `std::string`, and `Eintragsformular::pruefen` wraps it with `QString::fromStdString`. Every place that builds a check has to follow. The project window drops `Namen` in favour of `ZustandsNamen`. The includes of `<cmath>` and `<set>` leave `Anwendung`, which now needs the editing header instead.

Tests should pin down a few things. `FreierZustandsname` should skip names taken by entries and by process targets, and return Z1 for an empty project. `ZustandAnStelle` should round theta to two decimals and x to three, and give a reason off the chart. `ZustandVerschoben` should keep other keys, return nothing for an index past the end, and return nothing for a position with no state. `EintragPruefen` should report a zone error and report a process error at its computed position.